Saving a surface as a 4Sight (.h5) file throws away its pixel size. The file always gets the fixed "genraw" pixel values, so a reader cannot recover the real lateral scale. When the pixels are unrotated and in a length unit, the saved file should record their actual width and height. It should do so in the form the instrument itself writes, so the scale reads back correctly.

Today the 4Sight service says nothing about pixel size, so it inherits the interface default of None. Before each save, AdaptForService resets the grid to "pixel width" with a fixed layout. The header comment also promises that a save writes the fixed "genraw" attributes. The shared code now has PixelSizeSupport and KeptPixelSize. AdaptForService keeps the width and height in "mm" inside the Transform2D whenever KeptPixelSize says the service keeps them. So the service has to declare WidthAndHeight, because "xpix" holds the width and "aspect" holds height ÷ width. I choose that over SquareOnly, since aspect can carry unequal sides. The registry test already expects WidthAndHeight for "4Sight File".

The writer still needs a look, so that it writes xpix in "mm" in the instrument's long decimal form and aspect in single precision. The template's first measurement should then hold both values. Because aspect is a float, the height can only come back within about 6e-8 of itself. Tests should pin that down, along with the exact round trip of xpix, the fallback for rotated pixels and for pixels not in a length unit, and the wording of the "Resample?" question.